Window start-up and shutdown set up and free the graphics in separate steps, so the still page's cached image can be missed on release. Creation and release should each be one step, and the app-level tests must keep checking the order of calls.

This test stubs every function the application layer calls and records each name in Calls, so the tests can check the order of calls. Today it stubs initGL and buildFont for window creation, and deleteFontLists, deleteGlyphTextures and deletePanelTextures for release. Those match the calls onWindowCreated and releaseWindowResources make now. I am folding those calls into setUpGraphics and releaseGraphics. Release is where the page image gets deleted, next to the glyph and panel textures, so no caller can forget it. Once the app calls only the two new functions, the old stubs go unused and the new ones are missing. The test then stops matching the app and probably fails to link.

So I replace those stubs with RECORDED setUpGraphics taking two ints and a plain RECORDED releaseGraphics, and keep queueTypedChar and the others. The expected call strings elsewhere in this test probably still name initGL and buildFont, or the three delete calls. They need a look and should expect one setUpGraphics before clearScreen, and one releaseGraphics. A test should pin down that setUpGraphics still comes before clearScreen and seedStarfield. That keeps the first glitch character drawn before the generator is seeded, as the comment in onWindowCreated describes.